ToastPresenter exposes its panel, and NewItemWatcher exposes its pending scan chain, only so that tests can look inside them. Neither accessor has a real caller, and both tie the tests to internals instead of to what the user sees. I want both removed from the public interfaces. The toast tests should find the toast's window through the simulated platform, as something on screen, and still check its frame, alpha, visibility, labels and buttons. The watcher tests should rely only on when checks happen and what gets reported.

Today ToastPresenter has a public `panel()` that returns the window it creates lazily, null until the first toast. The presenter tests, the new-item notice tests and a settings-side test that inspects the toast's content all go through it. They use it to read frames for the slide-down and reduced-motion cases, alpha for the fade, visibility after the queue drains, and the QAbstractButton children behind "Show" and "Dismiss". NewItemWatcher likewise has a public `pendingChain()` that a few tests assert on between launches and quits. The header comment on each describes it as a state query, but the only readers are tests.

What I need is a way for tests to see the toast without the presenter handing it over. The simulator already owns every window, so a shared test-support helper that takes the platform from `services().platform()` and returns the toast's Window is the natural route. I put it in the support directory and include it wherever `panel()` was used. I considered keeping `panel()` and marking it test-only, or making the fixtures friends of the presenter. Both leave the coupling in place. Asking the platform instead means the test checks the window that is really on screen, which is the claim the tests make, for example that the frame sits `gapBelowTop` under the visible frame's top and starts 6 points higher.

The helper has to match `panel()`'s edge cases exactly. Before any toast it must return null: the notices-off test asserts there is no toast window at all, and `shownTitle()` already reports "(none)" on null. After the last toast fades out, the window is ordered out but kept for reuse. The queue test asserts `isVisible()` is false on it, so the helper must still find a hidden window, not only visible ones. It also has to pick out the toast among other windows the fixtures open, such as settings, probably by some property of the window itself rather than by creation order. I'll need to check how the sim platform lists windows to choose that key. The `panel()` fixture method keeps its `dynamic_cast` to `sim::SimWindow`, so the helper should return the same kind of object the presenter created.

Once no test reads it, `panel()` comes out of ToastPresenter's header. The member behind it stays, because the presenter still builds and reuses the window. For NewItemWatcher I move the "chain running now" comment onto `pendingChain_` in the private section so the explanation isn't lost, and drop the public getter.

The watcher tests lose their `pendingChain()` assertions. Most of them already pin the behaviour through timing: checks at launch plus 1500, a second check between launch plus 4500 and launch plus 4550 after a quit, a lone quit checked once at quit plus 1000, and no checks for a background-only process. So the intermediate state assertions were redundant, and the remaining expectations still tell apart the app-launch and app-quit chains.

For tests, the main thing is that every toast assertion keeps passing through the new lookup. That means the initial offset and zero alpha, the unchanged frame under reduced motion, invisibility after the queue drains, button clicks running the action and dismissing, and the toast centred under the overflow button. The notices-off case pins down the null-before-first-toast behaviour. If any of these break, the helper is finding the wrong window or missing the hidden one.